Every vectorised kernel in this pricing file is written out three times by hand, as a baseline, an AVX2 and an AVX-512 build, plus a function-pointer type and a dispatcher. The three copies differ only in their target attribute and lane width, so they are easy to let drift: a changed signature or a wrong lane type in one copy goes unnoticed. One kernel also has no named dispatcher, so its caller does the dispatch inline. I want each kernel declared once, with identical results, the same CPU selection and the same public names and signatures.

Right now `cos_coefficients`, `payoff_factors` and `cos_series_at_strike` follow the same pattern. Each has an always-inline template `*_lanes<V>` that does the actual work. Around it sit three thin wrappers. The `_baseline` wrapper has no target attribute and uses `vm::v4d`. The `_avx2` wrapper carries `ORVELTA_TARGET_AVX2` and uses `vm::v4d`. The `_avx512` wrapper carries `ORVELTA_TARGET_AVX512` and uses `vm::v8d`. Each kernel also has a `using ...Fn` pointer type and a call to `dispatch<Fn>(avx512, avx2, baseline)`. `cos_coefficients` and `cos_series_at_strike` have named dispatching functions. `payoff_factors` has none, so `finish_cos` spells out the whole `dispatch<PayoffFactorsFn>(...)` expression itself.

The root issue is repetition. The parameter list appears four or five times per kernel: in each wrapper, in the pointer type and in the dispatcher. Every copy has to agree by hand, including `noexcept`. Adding a fourth target or another kernel means copying the pattern again.

I plan to use `ORVELTA_KERNEL_BUILDS` to generate all of this from one declaration per kernel. Its arguments are:
- the return type,
- the public name,
- the parenthesised parameter list with any trailing `noexcept`,
- the parenthesised forwarding argument list,
- the three callables in baseline, AVX2, AVX-512 order.

The parameter list goes in as a single token group, so `noexcept` travels with it. That matters because `cos_coefficients` and `payoff_factors` are `noexcept` today but `cos_series_at_strike` is not. Each expansion has to keep exactly that difference, otherwise the function-pointer type the macro builds would not match.

I considered two alternatives. One is a template taking the three implementations as parameters. But target attributes have to sit on a real function definition for the always-inline lanes to be compiled with AVX2 or AVX-512 instructions, and a template cannot stamp differently attributed definitions. The other is to keep the wrappers and only share the dispatcher, but that leaves most of the duplication in place. A macro is the plain way to produce three attributed definitions plus a dispatcher from one place.

The lane choices must stay as they are: `v4d` for both baseline and AVX2, `v8d` for AVX-512. The dispatch preference must also still run from AVX-512 to AVX2 to baseline. I will check that the macro keeps that order and applies the same `ORVELTA_TARGET_*` attributes.

Because the macro now defines a named `payoff_factors` dispatcher, `finish_cos` can simply call `payoff_factors(n, ...)`. The callers of `cos_coefficients` and `cos_series_at_strike` keep the same names and signatures. I still need to check whether anything refers to the old per-target names, such as `cos_coefficients_avx2` or `payoff_factors_baseline`, or to the `CoefficientsFn`-style typedefs. That could be a test forcing a particular path or a benchmark. Whether the macro produces the same suffixed names is something I have to confirm, not assume. The macro also probably belongs in the shared dispatch header next to `dispatch`, so other kernel files can adopt it.

For tests, outputs should be bit-identical to the current build for each kernel on each path the machine supports. That means `out` and the returned maximum for `cos_coefficients`, the `i1`, `iu`, `B` and `C` arrays for `payoff_factors`, and the strike sum. Cases with `n` not a multiple of 4 or 8 exercise the tails. A compile-time check that `noexcept(cos_coefficients(...))` and `noexcept(payoff_factors(...))` hold, while `cos_series_at_strike` stays potentially throwing, would pin the signatures down. A European price through `finish_cos` should come out unchanged as well.